Dragging selected rows out of an archive always extracts them into a temporary folder and offers a move, even when the archive is already mounted and the same files sit in the mount. That repeats work the mount has already done and fills the temp folder for nothing. When the open archive is mounted and every dragged row is available there, the drag should hand over the files at their mounted paths. It should offer a copy, because a move would have the drop target delete the source. Otherwise the drag should extract as it does today.

Today NewDragOutRun takes the extract source when the drag starts and clears each row's FoundIn so results land flat. It then builds an extraction run into a temp folder. StartDrag always calls drag->exec with Qt::MoveAction as both the offered and default action, and treats the drag as moved when the result equals MoveAction. That is right for files made just for the drag. It is wrong for files that already exist in a mount: a move there would let the target try to delete what lives in the mount.

The drag control knows nothing about mounts, and I don't want it to depend on the mount control directly. So I'll give it a settable lookup, a std::function from archive path to mount point, where an empty string means the archive can't be mounted. The main window wires it to FMount->MountPointOf in CreateParts. Tests can then inject a fake mount point without mounting anything. If no lookup is set, behaviour is exactly as before.

When a mount point comes back, I map the selected rows to entries: each row's FoundIn, or the current folder when it has none, together with its offset. I do this before FoundIn is reset, so search results resolve to their real folder in the mount. MountedPathsOf then gives the paths relative to the mount. If it returns nothing, because some row is not in the mount, I fall back to extraction; extraction either refuses or reports what the mount leaves out. Otherwise I build file URLs under the mount point and wrap them in a dragged-files object that reports CopyAction. The archive path comes from the session's open archives, via PathAt of IndexOf the current archive.

To carry the action through StartDrag, the dragged-files interface gains a virtual Action() that defaults to MoveAction, so the extracted files keep moving. StartDrag reads the offered action up front, passes it to exec, and compares the result against it when calling FinishDragOut. The "moved" flag then really means "the drop was accepted as offered". I still need to check that FinishDragOut does nothing harmful for a mounted run, such as trying to remove a leftover folder that doesn't exist.

The test should install a recording lookup and select a folder and a file. It should check that the lookup was asked about the opened archive's path, that the run offers CopyAction and is complete at once, and that its URLs are the two paths under the mount point. It should also check that no pellory2-drag-* folder appears in the temp folder, and that finishing the run is harmless.